The Qt UI test runner complains when XDG_RUNTIME_DIR is unset. This happens on CI, which runs as root without a runtime directory. Tests should start cleanly there without warnings about a missing or unusable runtime folder, and without needing any extra setup in the CI environment.

The test main already prepares the environment before building QApplication. It forces QT_QPA_PLATFORM to offscreen and sets QT_QPA_FONTDIR only when it is empty. It does nothing about XDG_RUNTIME_DIR. Qt expects that variable to point at a private, owner-only directory. On CI, running as root, it is unset, so Qt probably warns or falls back on its own. I follow the same pattern as the font dir: act only when the variable is empty, so a developer's real runtime dir is never overridden.

I build a path under QDir::tempPath() with the uid from getuid() appended. That keeps directories from different users apart, and it needs unistd.h, QDir and QFile. I create it with mkpath, restrict it to owner read, write and execute with QFile::setPermissions, then export it with qputenv. All of this must happen before QApplication is constructed. An existing directory from an earlier run is fine, because mkpath tolerates it and the permissions are reapplied. A check worth making: run the test binary with XDG_RUNTIME_DIR unset and confirm no runtime-dir warning appears.